The user list behind the user-list pane has two problems. When someone leaves from the middle of a big table, the whole list gets rebuilt, so a table with thousands of onlookers coming and going spends far more on departures than on arrivals. The list also has no upper bound, so a server can make the client hold as many users as it likes. Departures should cost about the same as arrivals, arrival order must still be kept, and the list should refuse new users once it reaches a fixed maximum. That maximum should be documented alongside AddUser's other reasons for returning false.

Right now UserList stores entries in a std::vector<Entry> in arrival order and keeps an unordered_map from each name to its vector index. Arrivals and look-ups are cheap. RemoveUser, though, erases from the vector, which shifts every later entry, and then calls Reindex, which clears and rebuilds the whole positions_ map. So one departure costs time linear in the list size, on top of reallocating the map. With the thousands of onlookers the header comment talks about, a stream of departures becomes quadratic work. AddUser also never checks the size, so a server that keeps sending distinct names grows the list without end.

I'll key the records by a running arrival number: a std::map<std::uint64_t, Entry> plus a nextNumber_ counter, with positions_ mapping each name to its number. The map keeps arrival order because numbers only increase. Removing one entry is a single erase in each container, and no other entry has to be renumbered. I considered a std::list with stored iterators, but a map by number is simpler to reason about and keeps iteration order obvious. Find now returns a const Entry* (nullptr when absent) instead of a vector iterator, and Reindex goes away. RefreshUser and RemoveUser look up positions_ directly and use the number. Names iterates the map's values, and the size limit becomes a new condition in AddUser.

Edge cases: a full list makes AddUser return false without touching either container, checked alongside the empty-name and duplicate tests. A name removed and then added again gets a fresh number, so it moves to the end of the order, as a new arrival should. A 64-bit counter will not wrap in practice. The declarations in the header need the matching change: the <map> include, the new members, the limit constant, and the AddUser comment.

Tests should pin down several things. Names keeps arrival order after a removal from the middle. A re-added name lands last. FindUser and RefreshUser still work on entries that come after a removed one. AddUser returns false once the list is at the limit, and accepts a new user again after one leaves.